When a picture is resized or re-encoded before upload, the result is written as the original's base name plus ".png" or ".jpg" in the output folder, replacing any file already there. If a capture from the same second is still queued under that name, its bytes are silently overwritten and the wrong picture gets uploaded. The processed picture should never overwrite a file other than the one being processed. It should keep the expected file name but go to a path of its own, and the queued file should stay untouched.

Today `Encode` takes one `base` string, appends the format's extension and calls `WriteFileAtomic` on that path off the window's thread. The call replaces whatever is there. In the temp folder two captures taken in the same second end up with the same name. So processing "shot.bmp" into "shot.png" clobbers a queued "shot.png". The JPEG 85 fallback and the deleted original are cleaned up with plain `std::remove`, which assumes every file sits directly in the folder.

Only one case should replace a file: when the output path is the file being processed (`SamePath(path, f_)`), for example a PNG re-encoded as PNG in place. There an atomic replace is right, and the later `deleteOriginal && !SamePath(result, f)` check already keeps that file from being deleted. Any other existing file must be left alone. For those I use `WriteNewFile`, which probably drops the picture into a folder of its own under the same name when the name is taken. The file name stays what the uploader and the user expect. I considered numbering the file instead, the way capture names get counters, but that changes the visible name and the upload's name, so I'm not doing it. So that the removal knows the temp folder, `Encode` needs the folder and the name separately. Its signature becomes `(picture, folder, name)` and `ProcessResize` passes `folder` and `ProcessedBaseName(f)`.

Because the real path can now differ from the one computed, the lambda has to assign `result` from the write. `SizeOf` and the removal then act on the file actually written. Removal goes through `RemoveTempFile(result, folder)`, which probably also clears the per-file subfolder so the size-limit fallback leaves no empty folder behind. The same applies when the original is deleted after processing. The original may itself live in a subfolder if the capture writer took that route, and the capture writer and the upload dispatcher's cleanup probably need the same treatment. The fallback loop recomputes the path from `folder + name` on every pass. So when the PNG goes over the limit and is removed, the JPEG 85 attempt starts from the plain name again.

A test should queue a "shot.png" with known bytes, then process "shot.bmp" with the original to be deleted. It should check that the output's path differs but its file name is "shot.png", that it decodes to the right width, that the queued file still holds its bytes, and that the source is gone. The existing fallback test runs several pictures named "noise". After each run it must remove its output, since a leftover file would now push the next one to a different path.